History pages read a cached summary after login. Today that cache is not built at login, and it is not cleared on logout. It also keeps runs from a transaction that was rolled back. Build it at login so each page read is short. Clear it at logout so users do not see each other's data. Keep it in step with rollbacks.

At the moment, Login sets m_currentUser and m_loggedIn and returns. The summary the history pages use is built whenever they first ask for it. Logout resets the user and leaves whatever summary was held. Commit, End and Rollback take no notice of the summary at all. As a result, the first history read after login is slow, a cached summary can outlive the user who owned it, and runs added inside a transaction that is later rolled back stay in the summary. I will handle each of these at the point where the session or transaction state already changes. Login drops the summary and calls SummaryReady to rebuild it at once. Logout drops it.

For transactions, I rely on an uncommitted flag on m_summary. Commit and End clear it when Exec succeeds. Rollback drops the summary only when the flag is set, which avoids rebuilding for no reason. Setting the flag probably happens in the code that adds runs; I still need to check that. Rollback returns 1 early when no transaction is open, and in that case the summary is kept. If Commit or End fails, they call Rollback, which drops the summary when the flag is set. Tests should cover these cases: after login the summary is ready; after logout it is empty; a run added inside a transaction and then rolled back is gone from the summary; and a committed run survives a later rollback.